Drawing large text into a bitmap context makes memory grow without bound. Once glyphs are big on the device, for example a page of a few thousand characters half a screen high, they can keep gigabytes resident. Text at any size should be drawable without memory blowing up, and small text should stay as it is.

Right now both BitmapContext::drawText and drawTextRun call pango_cairo_show_layout directly. That renders each glyph as an image. Cairo's and pixman's glyph caches hold those images, and the caches are bounded by how many glyphs they hold, not by how many bytes. So every huge glyph stays cached at full size. I want a shared helper that measures the font size on the device. It runs `size` along both the x and y axes through cairo_user_to_device_distance and takes the larger length, so scale and rotation both count. Below the threshold it keeps the current show_layout path. Above it, it builds the outlines with pango_cairo_layout_path and fills them. That path is rasterised in place and never cached as a picture.

Before building the path I need to clear any existing path and move to the current point again. The comparison is written as !(pixels > limit), so a NaN measurement falls back to the normal drawing path. drawText passes font.pointSize and drawTextRun passes font.size. A test should check that glyphs past the threshold, including under a transform, still draw the same visible text, and that small text is unchanged.